In the timeline outline, when a popup, dialog or focus change takes the pointer during a switch-paint drag, the drag is cancelled, and it is not clear that the switches already painted survive. They should stay, as one undo step. A reorder or pick whip that is never dropped should do nothing. The outline should also react to pointer loss the same way the other drag widgets now do.

Today `TimelineOutline::event` watches FocusOut, UngrabMouse and WindowDeactivate. On any of them, if `m_dragMode` is not `none`, it calls `cancelDrag()`, the same for every drag mode. The other widgets in this work (TimeGraph, sliders, HotText, colour widgets, AngleDial, GradientEditor) now all ask one shared pointer-loss predicate. That predicate probably also covers hide and disable, which MiniSlider used to check by hand. I will use it here too, rather than keep a private list of events that could drift from the rest.

Reorder and pick whip keep plain cancellation. For `switchPaint`, I first close the project's batch if `isInBatch()` is set, so the painted switches land as one step and later edits are not swallowed. Then I set the mode to `none` before calling `cancelDrag()`. What `cancelDrag` does with the mode already cleared still needs a look: it must not undo the switches or end the batch a second time. A test should start a switch paint, send a focus-out or ungrab, and check three things: the switches stay, one undo reverts them, and the project is no longer in a batch. A second test should lose the pointer during a reorder and check that nothing moves.